The daily seed depends only on the date, so every board shares it and anyone can work out any future day's seed. Each board should have its own daily seed, the same across all its servers, and no seed should be given out before its day begins.

Right now DailySeed takes only the day count. The test just checks that the same day repeats and neighbouring days differ. I will key the seed on a per-board secret: HMAC-SHA256 of the day's date string under that secret, keeping the first four bytes. The secret belongs in the store next to the runs, not in a config file or the environment. That way every server of one board reads the same value, and the first server to ask creates it. This needs a secret table, a schema bump from 1 to 2, and Store::Secret. The server reads the secret lazily, once, behind a mutex.

/api/scores must refuse a day later than today, or it would reveal that day's seed. The test should check that the seed repeats for one board, changes from day to day, differs between two secrets, and matches a fixed value for the 64-'a' secret on 2026-12-16.